Headers from the support library (Forms.h, SysUtils.h, Process.h, Signature.h and others) are included by bare name, so they only resolve through a flat include path and can clash with same-named headers elsewhere. They should be included by their library subdirectory.

The download unit pulls in Forms.h, Http.h, NamedSemaphore.h, PlatformOS.h, Process.h, Signature.h and SysUtils.h by bare name, as if they sat next to the project's own headers. That only works while every library subdirectory is on the include path, and names as generic as Process.h, Event.h or Messages.h can easily collide with another header. The library already groups them by area, so I prefix each with its folder: gui/ for Forms, inet/ for Http, rtl/ for SysUtils, security/ for Signature, and system/ for NamedSemaphore, PlatformOS and Process.

Project headers such as HWUtilsDialogs.h and net/FactoryParser.h stay as they are, and I re-sort the block so the prefixed names fall in alphabetical order. The same rename has to go everywhere else these headers are used, in sources, tests, benches and support headers alike, or the build fails once the flat paths are dropped. There is no behaviour to test. A clean build of every target probably needs to be checked after the include paths are reduced to the library root.